Ending the run-time's thread pool can hang for ever when a virtual clock is in use. Today the destructor wakes the pool's threads and then joins them outside the clock. The joiner is enrolled with the clock, so virtual time cannot advance while it blocks. A pool function that is still waiting for time to pass, such as a Delay, then never returns. Shutdown code, including the signal handling in the session runner and the window host, needs to end the pool without this deadlock, bounded by a deadline, and to learn whether a function was still running when that deadline passed.

Right now ~Runtime takes the clock's lock, sets stopping, notifies every pool channel, moves the std::thread objects out, drops the lock and calls join() on each one. join() is an OS-level block that the clock knows nothing about. If the destroying thread is enrolled with a virtual clock, the clock treats it as busy and never advances. A pool thread sitting in a clock wait, for example Delay(30), then never wakes, and join() never returns. The wait for the threads has to happen on the clock itself, through wait_until on a channel, so the clock sees the joiner as waiting and can move time forward.

I'll keep a count in State of pool threads that have started and not yet ended, plus a WaitChannel. schedule() increments the count when it creates a thread. Each thread, still under the lock and after its loop ends, decrements the count and notifies the channel. The new public join_pool(deadline) sets stopping and wakes the pools as before, then loops on wait_until until the count reaches zero. If now_locked() reaches the deadline first, it returns false. Only after that does it call the real join(), which now only finishes threads that have already left the clock. Any thread already moved out by an earlier call is skipped by checking joinable(), because the shutdown sequence may call join_pool again, and a later call to the destructor does too. The destructor simply becomes join_pool(kForever).

A test should schedule a function that runs Delay(30). It checks that join_pool with a 5 s deadline returns false while that function is unfinished, and that join_pool(kForever) then returns true with virtual time at exactly 30 s. Finally, scheduling on the pool after it has stopped must fail.